The fault tests still check history files through the reader that loads every record of a history into a list. The program is settling on one indexed way of reading a history, so these tests no longer exercise the path it really takes. The same faults should be checked against that reader: a folder where the history file should be, a history deleted behind the program's back, lines another program appends meanwhile, and the current directory removed while running. Each should still report a data-file error, or read as empty, as it does today.

Today this fault test file calls readHistory, which returns a std::vector of HistoryRecord, and checks it with empty() or by comparing size() against size_t values. The shared tests and the fuzz harness are moving to readHistoryIndex, which returns a HistoryIndex with an int size() and record(i) access. With history reading going through one reader, the fault tests have to follow, or they keep guarding a path the program may no longer use. The new reader lives in shared/HistoryFile.h, which this file does not include yet, so I add that include.

I keep each check meaning what it meant. In foldersWhereFilesShouldBe the call only has to throw DataFileError, so I swap the function name and nothing else. Where the old test asked for an empty vector, after A.txt is removed and after the working directory is gone, I compare the index's size against 0, because HistoryIndex probably has no empty() and an explicit size comparison also gives a clearer failure message. For the history that another program appends to, the expected count stays 2, written as an int instead of size_t(2) since size() now returns int.

The edge worth keeping is the append from outside. After appendHistoryRecord writes one record, the test opens B.txt itself and adds a second line. An index could be cached across readings and miss that line, so the test must still show that the next reading builds its index from the file as it is on disk and sees both records. The missing-file case also needs a look: a file deleted after SaveItems must read as zero records, not throw. The removed-directory case likewise reads as empty, while appending and saving still fail with DataFileError.

Other callers of the old reader need checking: the fuzz harness's readAsHistory and the shared tests change in the same spirit, and the shared tests bring in a PlainHistory.h of their own, probably a plain reference reader kept only for comparison. Whether readHistory disappears from the shared code or stays for some remaining user is something I still have to check across the project before relying on it being gone.